The frame log is opened fresh on each run and wipes out what earlier runs recorded, so a log spanning several update attempts is lost. It should keep earlier runs' frames, count them against the size limit, and remember why opening failed.

Today the CFrameLog constructor opens m_path with fopen in "w" mode. That truncates the file every time, so any frames an earlier run wrote are gone. It also leaves m_written at its default value. If the open fails, the reason is dropped and only a null m_file remains. I switch to append mode so earlier content survives. Once I append, the byte bound m_limit has to cover what is already on disk, or the file would grow past the limit across runs. So I take ftell on the freshly opened stream and use it as the starting m_written, and I treat a negative or zero result as 0.

On failure I store strerror(errno) in m_openError right away, before anything else can change errno, and then return early. The header needs that member, and probably an accessor so callers can report it. A test should pin down that a second log on the same path keeps the first run's bytes. It should also check that the limit trips sooner when the file is already near full, and that an unopenable path yields a non-empty error text.